Two problems in the catalog store. If a thread writes an item after another thread has deleted it, the item comes back in the record file, and it should stay deleted. There is also no way to test how the store behaves when a write is cut off part way, as in a crash.

Today CCatStore can only be built from a path, so it always opens its own file. A test therefore can't stand in a file that stops writing midway to check that WriteItem keeps the item as it was. I want a second constructor that takes a std::unique_ptr<CFile> the caller supplies, not yet opened, along with the path. The store opens and owns it just as it does its own file. I still need to check how the existing constructor opens the file and whether both can share that code.

DeleteItem frees the record and sets the index to -1. Any thread still holding the item can call WriteItem later, which appends a new record and revives it. Resetting the index alone can't catch this, since -1 probably just reads as "never stored" to WriteItem. So DeleteItem will mark the item deleted, and WriteItem will return TRUE and store nothing for a marked item, because there is no write failure to report. CCatItem needs the flag, and it should be set and read under whatever lock already guards the index. Tests should cover two cases: write-after-delete leaves nothing on reopen, and a truncated write returns FALSE while keeping the old record.